The engine header pulls in the headers of every subsystem: settings, platform, environment, sources, debugger, events, general, readmarks, report, skip and startup. Every file that includes it therefore rebuilds whenever any of those headers changes. Touching the skip state or the debugger forces a near-full rebuild. A change to one subsystem's header should rebuild only the files that actually use that subsystem. The interpreter's hot state should stay direct.

Today Engine holds Reports, Sources, Environment, Settings, General, ReadMarkList, SkipState, Events, Debugger and Shell by value. That needs complete types, so the header includes all their headers alongside script/interp.h and script/module.h. Because nearly every translation unit includes the engine header, each of those headers ends up in the dependency set of everything. The cause is the by-value members, not any single include.

I'll keep Interp and ModuleList by value, since the interpreter's state is hot and it is accessed everywhere. I'll forward-declare the other subsystems plus class Platform; platform is only a reference, so it never needed the full type. The rest become std::unique_ptr members, and the header adds <memory>. Another option is a single pimpl struct holding everything, but that would bring the coupling back inside one impl header. Per-subsystem pointers keep each dependency separate. The catch with unique_ptr to an incomplete type is that Engine's destructor has to be emitted where the types are complete. I need to check that the destructor is declared in the header and defined out of line in the engine source, or add that.

The constructor in the engine source now includes all the subsystem headers and creates each member with make_unique in the initializer list. Each member must exist before builtins_register_all runs. Every use site then switches from `.` to `->` or `*`: skip mode, settings, environment lookups, the skip builtins, and tests such as the readmarks test. Each of those files must also include its subsystem's header directly, since it no longer comes through the engine header. Existing tests should pass unchanged in behavior. A build with only the engine header's includes would catch any file that is missing an include.